When a run finishes, the end sound can fail to play with no indication at all. The failure is silently discarded. Users and the UI need to learn why nothing played, and choose which sound device it plays on rather than relying on an implicit one.

Right now TSystemAfterRunActions builds its TWavePlayer with no device argument, and PlayEndSound calls player_.Play(end_sound_) and casts the result to void. A missing file, a bad device or any other failure simply vanishes. The fix is to keep the reason in a member, end_sound_error_, and expose it through a const accessor, EndSoundError(). A caller can then report it after the fact. I prefer this to changing the IAfterRunActions interface's PlayEndSound signature, since other implementations and callers probably depend on its current shape. I also take the device name as a second constructor argument, defaulting to "default", and pass it to player_.

The error is cleared at the start of each call, so it always describes the last attempt only. Play may fail without filling in a message, so I substitute "not played" to keep the rule that empty means the sound started. TWavePlayer needs a constructor taking a device and a Play overload taking an error pointer; that still needs checking. A test should pin down several cases. A nonexistent sound file leaves EndSoundError non-empty. A later successful play clears it. A failure with no message from the player yields "not played".